The whole-program GUI tests each set up the same scaffolding by hand. There is a temporary program folder, a service fixture built over that folder, and an ApplicationWindows built over the fixture's services. All three are held as separate unique_ptrs and torn down in cleanup() in the right reverse order. This is repeated in the reading-view, reader-speech, trainer-window and exit/tray tests. Getting the order wrong would leave windows outliving the services they use. I want one owner for the folder, fakes and windows, so a test starts the whole program in one step and tears it down in one step.

Today ReadingViewTest keeps three members: a ProgramFolderFixture, a ServiceFixture and an ApplicationWindows, each in its own unique_ptr. Start() makes the folder and writes dat/set.txt, web/start.htm and dat/new.dat into it. It copies the bundled words.ini, builds the ServiceFixture from folder->Folder(), builds ApplicationWindows from fixture->services, and then calls CreateAll(). cleanup() resets windows, then fixture, then folder. That order matters because the windows hold references into the services, and the services point at the folder. The speech, trainer and exit/tray tests repeat exactly the same pattern.

The need is to stop spelling this out in every test class. The sequence is always the same: folder, then fixture over the folder, then windows over the fixture's services. The teardown is always the reverse. A type that owns all three as members in that declaration order gets the order right by construction, because members are destroyed in reverse declaration order. So I am using a shared testing::ProgramWindows that exposes folder, fixture and windows as plain members. Each test holds a single unique_ptr<ProgramWindows>, and cleanup() collapses to program.reset().

One thing that must still work is the gap between making the fixture and creating the windows. The tests write files into the folder, and the trainer test sets speech.voiceTokens, after the folder and fixture exist but before CreateAll() runs. That is why ProgramWindows should build the folder, fixture and ApplicationWindows objects in its constructor but leave CreateAll() to the test. The tests keep calling program->windows.CreateAll() themselves after their setup writes. Presumably ServiceFixture only records the folder path and reads nothing from it at construction, so files written afterwards are still seen. That needs a check, since the existing tests write all their files before building the fixture.

I am exposing public members rather than accessor methods, so that call sites change mechanically. Every fixture->X becomes program->fixture.X, folder->Y becomes program->folder.Y, and windows->Z becomes program->windows.Z. That keeps the change easy to review across four files. Inside the reading-view test this touches Start(), the prompter checks, and the RecordingTrap built from program->fixture.prompter and program->fixture.options. It also touches the OpenMaterial path, the battle window lookup, and every lib/生词本.ini read in the F9 test. The raw window pointer stays, and cleanup() still nulls it before resetting the program.

The other files change the same way. The speech test reads voicesMade through program->fixture.speech. The trainer test sets voiceTokens and desktop_word through program->fixture. The exit/tray test's accessors go through program->windows, and it posts tray messages via program->fixture.poster. The using declarations for ProgramFolderFixture and ServiceFixture give way to testing::ProgramWindows.

No behaviour under test changes, so the existing assertions are the pin. The reading-view test still expects no prompts after Start(). The F6 error trap still expects exactly one message starting with the List index out of bounds text. The F9 flow still leaves the word book contents and the library box count of 3 as before. If ProgramWindows declared its members in the wrong order, teardown between test functions would likely crash, and running the suite end to end would show it.